A Matroska track whose CodecPrivate is present but empty, or whose ContentCompression carries an empty ContentCompSettings, ends with the reader asking to copy zero bytes into the storage of an empty buffer, whose data pointer may be null. Copying into a null pointer is undefined even for zero bytes, and sanitizer builds flag it. Such files should open cleanly, with the empty fields recorded as empty. We also want tests that pin down how files cut off partway through the header or Tracks behave: either a clear error, or an opened file holding exactly the tracks that arrived complete.

Today readbytes takes a destination pointer and a count, works out how much is available from cache_len minus cache_pos, and copies from the cache when enough is there. Nothing stops a call with count zero. When an element such as CodecPrivate or ContentCompSettings has size zero, the caller probably sizes a buffer to zero and passes its data(), which may be null. Handing a null destination to the copy is undefined behaviour even when the length is zero. It likely works in practice, but sanitizers report it, and a fuzzing or hardened build would stop there.

I want the fix in one place: readbytes returns at once when count is zero. I could instead guard each caller that reads a variable-length payload, but there are at least two such callers, and any future one could miss the check. A zero-length read needs nothing done, so returning early is correct whatever the cache holds. It also skips any refill path when the cache is empty, which is harmless because no bytes were wanted.

For coverage, I am extending the existing test that records defaults and left-out entries. Track 9 there, an A_UID0 audio entry, gets an empty CodecPrivate and a ContentEncodings chain down to an empty ContentCompSettings. That test should still open and check the same records as before, now with both zero-length reads taken. I still need to check what that test asserts about track 9's private data and compression settings, so the empty values are pinned and not just survived.

Separately, I want a test that cuts the stream at every byte from zero through the end of the Tracks element. It should build a header with an unknown-size Segment plus Info, and three tracks: video with codec private data and dimensions, audio with a language and sampling rate, and a named subtitle track. Before the header is complete, the open may either fail with a non-empty error or yield a file with zero tracks. From the end of the header on, the open must succeed. The track count must equal the number of TrackEntry elements wholly inside the cut, counted from where the Tracks payload begins, and the tracks must come out numbered 1, 2, 3 in order. That fixes partial entries as dropped rather than half-filled. Running it with SCOPED_TRACE on the cut position will make any failing offset obvious.